The CLI export path that writes to standard output ("-") has its own Windows-only code to switch stdout to binary mode, so that LF does not become CRLF. Platform-specific code like this belongs in the shared platform layer. Other programs need the same behaviour, and the CLI should carry no OS conditionals.

Today WriteExport, when output is "-", pulls in fcntl.h and io.h under _WIN32. It flushes std::cout, calls _setmode(_fileno(stdout), _O_BINARY), then writes the bytes and flushes again. The flush must come before the mode switch, or bytes already buffered in text mode would be written after the switch. Moving the _setmode call into the platform native layer as UseBinaryStandardOutput keeps the CLI free of OS conditionals. It also fits the other cleanups under way, such as the loader's madvise code moving behind platform/memory.h. The native implementation does nothing off Windows.

I keep the std::cout.flush() in WriteExport, because the new function's comment asks callers to flush what was written before. The CLI file then includes platform/native.h in place of the Windows headers, and native.cpp gains fcntl.h. A test should check that exporting to "-" produces exactly the given bytes, with no CR added before LF on Windows.